Processing long recordings costs more memory and time than it should. For every channel with artifact correction on, the first pass keeps a full-length double-precision copy of the part below 1 Hz. It holds that copy through gradient and line-noise correction, even on the heart-pulse path, where only every LowStep-th value is ever used. The unit-spacing cubic spline also allocates a scratch array on every call. I want these per-channel and per-call costs removed. The converted output must stay exactly the same, bit for bit, for every combination of saturation, artifact, gradient, line-noise and heart-pulse correction.

Today SplitLowPart copies all N samples of FFTBuffer into a new double vector, high-passes FFTBuffer in place, and subtracts to get the low part. CorrectChannel holds that vector through gradient removal and line-noise removal. Then one of two things happens. KeepForHeartPulsePass copies only the values at multiples of LowStep into LowParts[channel]. Otherwise the low part is added back into FFTBuffer, rounded to float first. Either way a full N-sample double buffer lives for the whole pass, and on the heart-pulse path almost all of it is thrown away.

The low part needs only two inputs: the span as it was before filtering, and the filtered result. The unfiltered span is already in ChannelData at offset FirstSample − FirstReadSample, as floats. I still need to check in ReadSpan that FFTBuffer is filled from exactly those values, so that reading them back as doubles gives the same numbers. The exception is saturation correction. RemoveSaturations changes FFTBuffer, so ChannelData no longer matches it, and in that case I still keep a full copy of the repaired span.

I'll compute the low part inside SplitLowPart and write it to its final place right away. On the heart-pulse path, only the decimated values go into LowParts[channel]. Otherwise the low part goes, as float, over the span in ChannelData. The float cast is the same rounding the old add-back did, so adding those floats into FFTBuffer later gives the same result. I could keep returning a vector and only shrink it on the heart-pulse path, but the non-heart-pulse path would still allocate N doubles. Reusing ChannelData avoids that.

Writing into ChannelData early has consequences. KeepForHeartPulsePass later overwrites the span with the corrected signal, which is harmless because the low part is already stored in LowParts. On the other path, I need to check that nothing between SplitLowPart and the add-back, and nothing in FinishChannel, still expects the raw input in that span. KeepForHeartPulsePass loses its low parameter, and both declarations in the header change with it.

GetSplineRepresentation currently builds a vector of n ones and calls GetIrregularSplineRepresentation. I'll write a unit-spacing version directly. It must follow the irregular routine's operation order, so that dropping multiplications and divisions by 1 gives exactly the same coefficients: the diagonal 4.0, the 3.0·(b[i] − b[i−1]) right-hand side, and the end condition c[n−1] = d[n−2] / (1 − 2c[n−2]). I need to compare it against the irregular routine term by term, since any reordering would change results in the last bit. For small n, n == 2 gives a linear segment and n == 1 gives all zeros. For n ≤ 0 it must write nothing, which matters because the old code guarded its allocation with max(n, 1). Separately, the template blend in GradientTemplates gets its donor bounds computed once per donor instead of checked per sample, which should also leave results unchanged.

Tests should compare the converted output, bit for bit, against a reference run. They should cover artifact correction with and without saturation correction, and with and without the heart-pulse pass, including spans where N is not a multiple of LowStep. They should also check that LowParts holds the same decimated values as before. For the spline, I want exact equality with the irregular routine given unit spacing for n = 1, 2, 3 and a large n.